Hot transform code elsewhere in the engine spends time calling tiny Matrix operations out of line: default construction, copying, set, identity and zero, add, subtract, multiply, point and vector transforms, and the arithmetic operators. Each is a few lines of float math, but every call goes through a function in the matrix source file, so callers in other files cannot fold them into their own loops. These operations should be inlinable wherever the matrix header is included. Results must stay the same, including when the destination is also one of the inputs.

Today the Matrix header only declares these members, and the source file defines them. The default constructor calls setIdentity, which copies a file-local IDENTITY array. The array constructor, the copy constructor and copy assignment all go through set(const float*), which uses memmove. add and subtract loop over the sixteen floats. multiply forwards to a file-local multiplyArrays helper that builds the product in a temporary and then copies it out. The transform functions all funnel into transformVector(x, y, z, w, Vector3*) or its Vector4 form. None of this can be inlined by another translation unit, since the bodies are not visible there.

The plan is to define these small members inline in the header, after the class. Constructors that only delegate can have their bodies in the class itself. For copy construction and assignment I will use defaulted versions instead of moving the set-based bodies. Defaulted copies copy the float array member by member, which gives the same result, and the compiler handles them as trivially as it can. This holds as long as m is the class's only data member, which I should confirm before relying on it. Self-assignment is still fine.

The behaviour that matters most is aliasing. set(const float*) may be given this matrix's own array, so it stays memmove, and I will note why next to it. multiply may be handed a dst that is m1 or m2, and multiply(matrix) passes this as dst. So the inline version builds the product in a local temporary before copying it out, as multiplyArrays did. Once that logic moves into the static multiply, the helper has no users and can go. I still need to grep that nothing else in the source file calls it. add and subtract read and write the same index in each step, so aliasing cannot hurt them. The Vector3 transform functions read x, y, z into parameters before calling set, so an in-place transform is correct. The Vector4 form passes everything to set as arguments too. The arithmetic order stays the same throughout, so results should be bitwise identical.

setIdentity cannot reach the IDENTITY array in the source file's anonymous namespace. It gets its own constexpr copy inside the function. The source file's array stays, since identity() and possibly others still use it. The header now needs <cstring> for memmove, memcpy and memset. The unary operator- calls negate, which stays out of line. That is fine, because it is already declared.

The inline transforms call Vector3::set and Vector4::set. If those stay out of line, the gain is lost at the last step, so I will move the Vector3 and Vector4 setters, plus the small Vector3 arithmetic, into their headers the same way. Every body that moves must be deleted from its source file, or the build fails with duplicate definitions. That covers the Matrix constructors other than the sixteen-value one, set, setIdentity, setZero, add, subtract, multiply, transformPoint and transformVector, and the operators.

Tests should pin down that a default-constructed matrix is the identity. They should check that a.multiply(a), multiply(a, b, &a) and multiply(a, b, &b) match a product computed into a separate matrix. They should cover set on the matrix's own array, and copy and assignment, including self-assignment. transformPoint must apply the translation column and transformVector must not. The Vector4 transform must use the vector's own w. The operators should agree with their named forms.